The trailing comments on the Options and ParseResult struct members do not line up. Some start in one column and their neighbours start in another, so the declarations are harder to scan. The comments should sit in a consistent column within each block, with no change in behaviour.

In Options, the comments on days and show start a few columns earlier than the ones on day, csv and tlm. Those three are pushed further right because the std::optional<std::string> declaration is longer. In ParseResult, the comment on error starts further left than the one on version does. Nothing is wrong functionally. The ragged columns just read badly and will keep getting nudged around in unrelated edits.

I'll re-pad the whitespace so that, within each contiguous run of commented members, every comment starts in the same column as the one after the longest declaration. That is what an aligning formatter produces, so future formatter runs should leave these lines alone. I touch only whitespace. Member names, types, defaults and comment text all stay as they are, so callers and tests are unaffected. The only check needed is that the code still builds and that the comment wording matches exactly.